When a database query fails, the shop code shows the user whatever raw error text the SQL driver produced. That text is passed through verbatim at dozens of sites: settings, goods, purchases, copying to and from the server, transactions and connecting. So what the user reads varies by driver and call site and is often unhelpful. I want every database failure turned into a user-facing message the same way everywhere, so a failed read or write of the receipt settings reads like a failure anywhere else in the shop. Existing wording around the error, such as "设置表 code 无法读取（…）", should stay.

Every driver-error failure path in Settings builds its message from QSqlError::text(). That covers password(), setPassword(), receiptHeader(), receiptFooter(), both queries in appendFooterLine(), and the two messages in ensureRows(). The first ensureRows() message reads m_db.lastError(). The second falls back between ins.lastError() and the transaction's error. The same pattern runs through the goods catalogue, the purchase store and list, the server copy, the connection setup and the Transaction helpers. None of these sites has a say in how a driver error becomes text. That is why wording differs by backend and why the message can come out thin. The run() helper already guards against empty text, which hints at the trouble.

The fix I want is one project-wide function that takes a QSqlError and gives back the message we show. Each site calls it instead of text(). I'll put it in shop/engine.h, next to the other engine-level pieces, so Settings needs that include. Building the text inline at each site from driverText() and databaseText() would repeat the same logic in dozens of places. Those copies would drift, and that drift is the inconsistency I'm trying to remove. Wrapping only the Settings class would leave the other modules as they are. So the same substitution goes into the copy code, the purchase store and list, the catalogue, the transaction runner and the connection code together.

Some things stay as they are. tx.lastError() already returns a QString from our Transaction wrapper, so those paths are unchanged. Inside Transaction, lockForNumbering and run() get the new rendering themselves. In ensureRows() the choice between ins.lastError() and tx.lastError() still keys off isValid(); only the valid branch goes through the helper. The surrounding Chinese wording and the numRowsAffected and row-count checks keep their current behaviour. In run() the trimmed-and-empty fallback stays, applied to the helper's output, because an empty message must never pass for success.

The main edge case is an invalid or empty QSqlError reaching the helper. An example is receiptFooter() failing where the driver left nothing useful. Whatever the helper returns must still be non-empty enough for callers that treat an empty string as "no error". Settings::ensureRows() returns QString() on success, so its error strings must never come out empty. That is probably worth checking once the helper exists. I also need to look at any other files that still call lastError().text() directly, so the rendering really is uniform.

A test should force a query failure in Settings, for instance by dropping or renaming the code table on a scratch database. It should then check that error() and the ensureRows() return value carry the helper's rendering of the driver error, still inside the existing sentence. A second case should pin down the empty-error path: a failing call must report a non-empty message.